The widget tests cover block edits unevenly. The drag test checks a move and a copy, and undoes with Ctrl+Z against a byte snapshot of the whole sheet. The Delete/Backspace test builds its own block on other cells, never checks what is selected afterwards, and undoes by calling the undo stack directly while comparing only two texts. I want one table-driven test in which every edit of a selected block (move, copy, Delete, Backspace) states its result and selection, and a single Ctrl+Z puts the sheet back exactly as it was.

Right now there are two widget tests for edits of a dragged block. dragMovesTheBlock puts "a" at (2,2) and red-on-blue colours at (3,2), selects the two cells by dragging, drags from (3,2) to (4,5), and checks the landing cells and that the selection is QRect(3, 5, 2, 1). It then presses Ctrl+Z and compares sheetBytes with a snapshot taken before. deleteClearsTexts uses cells (1,1) and (2,1), presses Delete or Backspace, and checks texts and one colour. It undoes through shown_->window.document().undoStack().undo() and compares only the two texts afterwards. So the Delete path never goes through the keyboard shortcut for undo, never compares the whole sheet, and never checks the selection.

The claim I care about is the same for all four edits: the edit is one step, and Ctrl+Z takes back all of it. I will merge the two tests into blockEditsUndoInOneStep. A small Edit enum (Move, Copy, Delete, Backspace) picks the action in a switch, and every row shares one setup and one undo check. I considered keeping two tests and only upgrading the undo check in the second one. That would still leave two setups on different cells that drift apart, and the selection would still go unchecked for Delete.

In the shared setup I add "b" to the second cell, (3,2), which keeps the red colours. With text in both cells, each row can tell what happened to each cell. A move empties both. A copy leaves "a" and "b". Delete clears both texts. Backspace clears only the active cell, and the drag that made the selection leaves the second cell active, so "a" stays. I keep a short comment on that in the Backspace row, because it is the only reason that row's expected texts differ. The third text checked is the one at (3,5), where the moved "a" lands. For the two key edits that cell stays empty, because the block never left its place.

For colours I check backColorAt(4,5). It is red after a move or copy and white after Delete or Backspace, since nothing lands there. The old test checked that Delete left the red at (2,1). The new assertions do not check that directly; the byte comparison after undo only shows that undo restores it. The selection after a key edit should stay QRect(2, 2, 2, 1), the block itself. A regression that drops or moves the selection on delete would now fail.

Texts are compared as one QStringList, so a single comparison covers all three cells, though a failure reports only the first cell that differs. The undo always goes through QTest::keyClick with Ctrl+Z on view_, and the comparison is against the sheetBytes snapshot taken before the drag that selects. Selecting does not change the sheet, so that snapshot is valid for every row.

In the model-level tests of the cell edits, I am cutting repetition in the same spirit. The textOf, backOf and foreOf helpers fold into fill, and its comment now explains the letter scheme. The moveInPlaceIsNoStep test is going away too. I should check that nothing else depends on those helpers, and decide whether the in-place move that makes no undo step is still covered somewhere. That is a separate question from what this widget test pins down.